Meshes made by revolving a profile can only be written with flat shading today, so a sphere or a rounded vase shows every facet when rendered. I want an opt-in for smooth normals in the library and in the batch tool, where users call it `--suave`. Where the profile runs smooth, neighbouring faces should share one blended normal per vertex. Where it turns sharply, such as the rim of a can, each side keeps its own normal so the edge stays crisp. Every normal must be unit length and face the same way as its face. STL cannot carry such normals, so asking for them with STL output must be refused with a clear error.

I am assuming the mesh holds only positions and triangles, so any shading comes from the face geometry alone. To shade smoothly, the mesh also needs a normal list, a per-triangle table of corner indices into that list, and a map from each normal back to the vertex it belongs to. The accessors `Normais()`, `CantosNormais()` and `VerticeDaNormal()` are that surface, and `CalculaNormaisSuaves` fills them once the triangles exist.

I decide creases from the profile, not from 3D dihedral angles. Around the axis the surface always turns smoothly by construction. The only place it can break is where consecutive profile segments meet at a sharp angle. So each profile point gets a crease flag. Each vertex gets two accumulation slots, and the `lado` lambda sends a face's contribution to the second slot only when the vertex's point is a crease and the face lies in the band starting at that point. Then I sum the face normals into the slots, normalise them, and drop the empty slots. A global angle threshold on face normals would also work, but it would mix the angular step of the revolution into the decision. A coarse revolution of a smooth profile could then be split for no good reason.

The edge cases are the poles and the drawing direction. With welding on, a pole is a single vertex on the axis, and its blended normal should lie along the axis. For a can that means the first normal is exactly (0, 1, 0). A profile drawn upwards instead of downwards reverses the winding, so I cannot assume an outward direction. Each normal has to agree with its own face normal, which is why I take the face normal from `CalculaNormal` on the triangle itself. With the option off, the normal list must stay empty so existing writers behave as before.

Outside this file, the batch tool needs the `--suave` option, and its help text must list it. STL output has to reject the option with a message that names `--suave`. The writer for a format that stores normals probably has to emit them and the corner indices, which I still need to check.

The test should hold invariants for every triangle and corner. Each normal has unit length within a tight tolerance, points to the positive side of its face's cross product, and maps back to the same vertex the face corner uses. A can with profile (0,50), (40,50), (40,-50), (0,-50) and 8 segments pins down the crease counting. It has 18 positions and 2 + 16 × 2 normals: one per pole and two per rim vertex. It also checks the top pole's normal. A reversed 37-point sphere over 36 segments should have exactly one normal per position, each within a cosine of 0.99 of the radial direction. Turning the option off must leave the normals empty.